Setting columns on a pending row looks each column up by name with a linear scan from the first column every time. Wide tables written row after row, in the same column order each time, pay for repeated quadratic name matching. Lookups for the usual order should be fast, with results unchanged.

Right now FindColumn calls cache_->columns().Find(name), which always scans from index 0 and compares each name with sqlite3_stricmp until it matches. A writer that sets all N columns in table order therefore does about N²/2 comparisons per row. Reads already solve this with nextColumn_, a guess at where the next read's column probably is. I want the same for setters: a separate nextSetColumn_ on Table, set to found + 1 after a successful lookup whose kind matches. ColumnSet::Find takes a start position and wraps around modulo the count, so every column is still visited exactly once. When nothing matches it still returns -1, which triggers the reload path.

I give from a default of 0 so other callers keep their behaviour. With the modulo wrap, a stale start index past the end after a reload is harmless. An empty set never divides, because the loop doesn't run when count is 0. Names are unique ignoring case, so the start position only changes speed, never the result. Tests should cover sets in order, out of order and repeated, with correct indices, across rows and after a schema change.